The test sources give dangling-else warnings, or at least compiler or lint complaints about ambiguous else, wherever a googletest EXPECT sits alone as the body of an unbraced if. This shows up in the MText format tests and in the every-entity tests. The tests should compile cleanly under strict warning settings, with the same checks and the same meaning.

Several assertions are guarded by a bare if. Examples are the "right" piece check in StacksSitAboutTheLineAndCentreRightByParagraph, the baseline bound for non-last columns in ColumnsTakeTheLinesInTurn, and in the other test file the layout comparison and the `EXPECT_TRUE(moved) << objectName(...)` check. googletest's EXPECT macros probably expand to an if/else statement of their own. Written as the only body of an outer if, that leaves an else that could bind either way. GCC and Clang then suggest explicit braces, which probably breaks a -Werror build. Today's behaviour is correct. Only the warning is the problem.

I'll put braces around each such body and nothing else. Turning the conditions into early `continue`s would also work, but it changes the loop's control flow, and in ColumnsTakeTheLinesInTurn later statements still have to run for every piece. The streamed message in the moved-entity check stays inside the braces, so it still attaches to that assertion. No new test is needed. The check is that the suite builds without the warning and the results stay the same. Other test files probably use the same pattern and still need a look.